Today the piece-by-piece edit takes its thread count and piece size from options carried by the stream itself. Every edit also works on one stream type, both for what it reads and for what it writes. Because of this, a caller cannot decide how an edit is cut apart from the streams it passes in. It is also hard to run the same edit single-threaded for testing or comparison. The goal is for callers to say directly how an edit may be split: how many threads and what piece size. Input and output should be clearly separate roles.

At present, editInPieces takes a Stream for the input, the output and the optional side records. It cuts the file only where the stream options ask for more than one thread. The threading decision therefore lives with the stream, out of the callers' hands. In the implementation, PieceRun both plans the cuts and coordinates the threads, so its constructor takes the fd, offsets, piece size and rule together with the output and records positions.

I want the decision passed explicitly. A small plan value holds the thread count and a piece size, defaulting to one thread and 1 << 20 bytes. One thread means a plain in-order loop. Each op (complementBytes, reverseBitsPerByte, swapNibblesPerByte and others) then takes a const PiecePlan& and forwards it to transformSameLength and on to editInPieces. I am also splitting Stream into Reader and Writer, so PieceStreams holds a Reader& in, a Writer& out and a Writer* side. I prefer this to adding more fields to the stream options, because the plan is about the edit, not about the file. In the implementation I am splitting PieceRun: a PieceCutter owns the cut search and is moved into PieceRun, which keeps it along with the locking, the write turn and the failure state.

The header comments should now speak of the plan rather than the stream options. Every caller of the changed signatures has to be updated; I'll still need to check where those callers set up their plans. Tests should pin down two things. One thread must give the same bytes as several threads. The last piece must still be read to the real end of a file that grows while it is read.